Every archive builtin (ArchiveManager_*, ArchiveEntry_*, ArchiveFile_*) states its argument pattern twice: once where it is registered and again inside the handler, which parses the script's argument text itself. The two copies can drift apart without anyone noticing. Each handler also repeats the same parsing and bail-out code. The crypt and image builtins are being moved to a form where arguments arrive already read, and the archive builtins should follow. Script-visible behaviour must not change: the same names, patterns, return values, error codes and output-variable stores.

Today each archive handler takes the interpreter and a raw cursor. It builds an ArgList and calls Builtin_ReadArgs, or my local ReadArgs and OneHandle wrappers, with a pattern string such as "hsi" or "hvi". It returns no value if that read fails. The same string is passed again to Builtin_SetHandler in ArchiveBuiltins_Install. The wrappers exist only to fold the read and the Builtin_LiveObject lookup of the first handle into one call. H_FileRead also carries a BuiltinOutputName so it can later call Builtin_StoreBytes.

The shared builtin layer is moving to handlers of the form (Interpreter*, BuiltinArgs&), with the arguments already read by pattern. The crypt and image builtins are switching in the same step: ReadOneHandle disappears there, and Image_ReadArgs gives way to Image_Resolve on a[0]. I'll do the same here. The pattern then lives only in one table row, and the handler can no longer disagree with it. I'm replacing the list of Builtin_SetHandler calls with a const array of BuiltinRow entries installed through Builtin_InstallRows. Every name and pattern stays as it is today. I could keep a per-handler read and only shorten it, but that keeps the duplication, which is the thing I'm trying to remove.

The two wrappers shrink to one helper, Target. It returns Builtin_LiveObject of a[0] for the kind, or null, and null still means "wrong kind" to the callers. BadHandle and every failure value stay as they are: Int(0) for Open, Int(-1) for Read, Int64(-1) for Seek and Tell, and the per-getter failure values in EntryGetter. H_Close now passes a[0] to Builtin_TakeObject. The two close entries move from Builtin_CloseHandler to Builtin_CloseValues, which is probably the new-signature form of the same helper; I still need to confirm it takes the same template arguments. H_GetEntry used to test "read failed or ref null" in one condition. With the read gone, it tests only the null ref and still returns no value.

Indexing needs care. The value and output arrays are counted separately, as the crypt change shows: there, Output(0) and Assign(1) sit beside a.Int(4). For "hvi", the count is therefore value index 1, not 2, and the bytes go to output 0 via a.StoreBytes. For "hii", Seek reads a.Int64(1) and a.Int(2). That matches the old Value_ToInt64 and Value_ToInt32 reads, assuming the new accessors convert the same way, which I should check. Where the interpreter is no longer used, I'll drop its parameter name to avoid unused-parameter warnings.

One behaviour shift to verify: handlers used to return no value themselves when the read failed, for example on an argument of the wrong class. That decision now rests with the dispatcher, which probably skips the handler and yields no value. If it does anything else, scripts would see a difference. H_Create, with its empty pattern, should simply get an empty argument set.

Tests should check the following. Each of the 22 names is still installed with the same pattern. A non-handle first argument still gives no value. A handle of the wrong kind still sets error 15 and returns the failure value in each builtin that calls BadHandle. ArchiveFile_Read stores exactly the bytes read into the variable and returns the count, returns -1 for a count of 0 or less, and sets the no-memory error if the store fails. ArchiveFile_Seek with an offset above the 32-bit range reaches the manager intact. ArchiveManager_Close makes copies of the handle read as closed.